In KLLabelBMFont::breakLines, the steps that close the current line repeat word for word in two places: once for an explicit newline in the text, and once when a glyph no longer fits and the line already holds a glyph. If someone edits one copy and forgets the other, the two ways of ending a line will quietly drift apart. The two paths should share one definition of what ending a line means. Wrapping output must stay exactly as it is today.

At present, breakLines ends a line in two places: the branch for a '\n' character and the overflow branch guarded by lineHoldsGlyph. Both run the same eight steps. They trim trailing white space from lastWord with kl_utf8_trim_ws, push a '\n', and append it to multiline. Then they clear startWord, startLine and lineHoldsGlyph and set startOfWord and startOfLine back to -1.0f. The two branches differ only in what follows. The newline case advances i and continues. The overflow case continues without advancing, so the same glyph is tried again on the new line. I plan a local lambda declared after the state variables, capturing by reference, because it needs that state. A separate member function would have to take every one of those locals as a parameter. The index handling stays at each call site because it is exactly where the two paths differ.

This is a pure refactor, so behaviour must not change. The tests that matter are the wrapping tests that already exist: explicit newlines, overflow breaks that drop trailing spaces, and a glyph too wide for an empty line. That last case relies on the lineHoldsGlyph guard to avoid breaking before it forever. Those tests should still pass unchanged.